The EQ curve's band handles can only be moved by dragging. There is no way to nudge a band's gain from the keyboard. When a screen reader sets a value directly, nothing keeps it within the ±12 dB a drag respects, and nothing rejects a value that is not a number.

Keyboard users need arrow presses that land on clean half-decibel marks. They should also be able to set a value through assistive technology without driving a band out of range.

Right now the only gain-setting logic in the curve code is `dragGain`, which maps a y position to a gain and clamps it to ±kDragLimit (12 dB). I want two more pure functions next to it so they can be unit-tested away from QML. The first is a key step. Each press should snap to the next 0.5 dB mark in its direction, not just add 0.5 to whatever odd value a drag left behind. So from 3.27, up goes to 3.5 and down to 3.0, and from 3.5 a press goes a full mark. Adding half a decibel would keep drag-leftover offsets like 3.27 forever.

The tricky part is floating point. A gain of 3.50001 or 2.99999 should count as on the mark, or a press could move it by a hair only. I'll floor or ceil with a small slack (1e-4 in marks). The result is clamped, so 12 up stays 12 and -12 down stays -12. A NaN gain starts from 0. Zero steps leaves the gain where it is.

The second function takes a gain set from outside, such as by a screen reader. It clamps finite values to ±12 and returns no value for NaN or infinity, so the caller can ignore it. Both need thin `PanelText` wrappers, with the optional becoming null, for QML to call. The tests should pin down the mark snapping in both directions, the near-mark slack, the clamps, multi-step presses, NaN input, and non-finite rejection.